The in-memory key filter for an index reads every key of the table the first time a seek is asked of it. It also checks the table's size with a query that steps through up to the row limit. For a short text that makes only a handful of seeks, this up-front read costs far more than the seeks it saves. Keys should only be read once enough seeks have been asked to repay the read, and a change to the data should restart that count. Answers must not change.

Today `Ausente` calls `Ler` as soon as the state is `SenLer`, and that happens on the very first question after `Indice` or after `conexion.Cambios()` moves. `Ler` first runs `SELECT 1 ... LIMIT 1 OFFSET MaximoFilas`, which walks up to `MaximoFilas` rows just to learn whether the table is too big. It then runs `SELECT DISTINCT` on the key column, which adds duplicate elimination on top of the full read. Reading every key costs about as much as some thousands of seeks, so a short run of seeks pays for a filter it never uses.

I'll add a counter, `buscas_`, and a threshold, `BuscasAntesDeLer = 4096`. While the state is `SenLer`, each question increments the counter, and each below the threshold returns false, which means the real seek is asked, so answers stay the same. `Ler` runs only on the question that brings the count to the threshold. `Indice` resets the counter. A change in `Cambios` resets it too and also clears `marcas_`, so the stale bits are freed and the count starts over for the new data. For the size check I'll compare max(rowid) minus min(rowid) against `MaximoFilas` instead of stepping through rows. That span plus one is an upper bound on the row count, so no table over the limit slips through. A table with few rows spread over a wide rowid range is simply not held, which is acceptable. An empty table gives null, so it is not treated as too big. I'll drop DISTINCT, because hashing a duplicate only sets a bit that is already set.

The header comment needs to explain the threshold. Tests that expect the filter to be in play must first ask `BuscasAntesDeLer` seeks, for a key like "bico" or "zzz", so that the later assertions actually exercise the held keys. Those tests should pin down that seeks still see rows added after the keys were read, and that answers match with and without the filter.